When F1 is pressed inside a dialog or message box, the help window does come up, but the modal dialog still owns all input. The help window cannot be scrolled, clicked or closed until the question is answered, and by then the help is no longer needed. Help opened from a modal dialog should be usable while the dialog stays open. Once the dialog closes, the help window should go back to being a normal independent window.

Today CHelpWindow::ShowPage creates the single help window on first use via MakeWindow(owner) and places it beside the owner. It then sets the page, shows the window and raises it. Nothing considers an active modal widget. With F1 now wired into dialogs and message boxes, the help window probably ends up as a separate top-level window that the dialog's application-modality blocks. Qt does let a window that is a child of the modal widget receive input. So while a modal widget is active, I reparent the help window to it, still as a Qt::Window. setParent moves the window, so I save its geometry first and restore it after the reparent.

The window also has to be returned. If it stayed a child of the dialog, it would be deleted along with the dialog. I put a small event filter object, parented to the dialog, that listens for the dialog's Hide event. On Hide it makes the help window top-level again, keeps whatever visibility it had (setParent hides a window), and then deletes itself. Edge cases: there is no modal widget; the modal widget is the help window itself; the window is already lent to this dialog (in which case nothing is done, so no second filter piles up). A test should pin down that the help window accepts input under an open message box, and that it survives the box closing, still visible and still top-level.